Across the directory, file, base64 and buffer-to-file utilities, every debug message is written as a gate check followed by a separate call to the debug writer. It is the same two lines each time, and one file even defines its own private wrapper for it. This is noisy, easy to get wrong when new messages are added, and each copy can drift on its own. I want each debug line in these utilities to be one statement with the same gating and the same message text as today. While there, bring these files' layout in line with the project formatter.

Today every diagnostic in the directory utilities but one takes two lines: `if (herror_gate())` and then `herror_func(0, 0, fmt, ...)`. This happens in `copy_path` when a path does not fit `DIR_PATH_SIZE`, in `for_each_entry` when a child path overflows, and twice in `hvDirCopy`: once for an overlong target and once for a copy into the source. The sibling files repeat the pattern, and the temp-name/copy file has a local `debug(const char *)` helper that does the same thing for fixed strings only. The cause is that there is no shared single-statement form, so each file has to write the gate by hand.

I will use one macro, `TD_DEBUG_LINE(level, fmt, ...)`, from `base/debug/debug_gate.h`, and include that header next to `debug.h` in each file. Every gated `herror_func(0, 0, ...)` call becomes `TD_DEBUG_LINE(0, ...)` with the format string and arguments unchanged. That means the "path too long: %.64s..." truncation and the "%s is inside %s" wording stay the same. I prefer a macro over extending the local `debug()` helper into a variadic function. The old code only builds and formats its arguments when the gate is open, and a macro can keep that by checking the gate before it evaluates anything. A function would evaluate its arguments first. The macro also needs to behave as one statement, probably wrapped in `do { } while (0)`, so it is safe in unbraced `if` branches, though none of these calls sits in one. I need to confirm that before relying on it.

The readdir failure in `FsDirRead` is different. It passes -1 as the second argument to `herror_func`, not 0, and the macro probably fixes that argument. So I leave that call as an explicit gate plus `herror_func(0, -1, ...)`, but the gate becomes `herror__gate()`, spelled with a double underscore. That name is unclear to me. Presumably the new header declares it as the gate the macro itself uses, so I should check that it exists and has the same meaning as `herror_gate()`. Otherwise this one path could start logging when the others do not, or stop logging when they do.

Return values and control flow must not move. `copy_path` still returns false after the message, `for_each_entry` still sets `ok = false`, and `hvDirCopy` still returns 0 in both rejection cases. Only the message statement changes. The other files get the same treatment: base64's non-base64 input message, the Buf2File/File2Buf errors, `hvIsDir` and `hvGetShortPathName`, and the file-copy messages. The private `debug()` helper goes away because it has no callers left.

The rest is formatter output. Single-line function bodies such as `hvDirOpen`, `hvChangeDir`, `hv_dir_create` and `is_dot` get a body on its own lines. The `for_each_entry` template declaration moves onto one line. The long `for_each_entry` call in `hvDirCopy` wraps the lambda onto a continuation line. The include order in the base64 file is sorted. None of this changes behaviour, and I will keep it separate in my head from the macro change while reviewing.

A test should check three things. With the gate closed, an overlong path in `hvDirCopy` or `copy_path` returns failure and emits nothing. With the gate open, the emitted text matches the old format, truncation to 64 characters included. A copy into its own source is still refused with the "is inside" message. A gated call with an argument that has a side effect would show whether arguments are skipped when the gate is closed.